When a large stored playlist is loaded, the file's bytes stay fully resident in memory until parsing finishes, even though the parser reads them piece by piece and never looks back. The decoded pieces add to that, so for very big lists peak memory is far higher than it needs to be. Loading a file that is read only for parsing should hand back the memory of parts already read as it goes. The parsed result must stay identical to parsing the decoded text.

Right now a `PlaylistBytes` holds its `QByteArray` together with an opaque `std::shared_ptr<const void>` owner. That owner only keeps the memory of `fromRawData` bytes alive, and nothing can be done with it. The file reader already puts a stored file into a `big_block::Block`. The byte parser splits the text into pieces and decodes each piece where it reads it. Yet the block stays whole until the end, so nothing comes back as the reading moves forward.

I will give `Block` a `release(offset, length)` that returns the whole pages inside that range to the system. Then I will type the owner as `std::shared_ptr<big_block::Block>` so that `PlaylistBytes` can reach it, and add `PlaylistBytes::release(from, to)`.

Releasing only makes sense when these bytes are the sole holder of the block. So release refuses when there is no owner, when `use_count()` is not 1, when `to <= from`, or when the byte range falls outside the block. A copy made with `utf8()` would alias the same memory, which is why its comment now says it is valid only while the value lives.

On the parser side, an rvalue `parse(PlaylistBytes&&, format)` and a matching `assembleFile` overload mark bytes that are read for this purpose alone. `readPieces` gets an optional `read(k)` callback, and it fires only once the entry total is known to be positive. That matters because a text in which the M3U reader finds nothing must reach the other readers whole. Since release returns pages that read back as zeros afterward, each piece is released only after its text has been taken. Smaller byte pieces keep the UTF-16 copies small.

The test should read a real file with `readFile`, move its owner into the bytes so the use count becomes 1, drop the file, and parse under both the auto and m3u formats. It should then check that the result equals parsing the decoded text.